The MP3 conversion service tests are carrying a lot of hand-written file plumbing. Each place that writes a fixture or reads back captured arguments opens a QFile, checks the open, writes or reads, and closes it. The expected ffmpeg command line is spelled out one argument per line, and the "unstartable program" case rebuilds the stub setup by hand. This makes the tests long and hard to scan. I want them shorter and consistent with the other audio test suites, checking exactly the same behaviour with no loss of coverage: the command line, the output path, bit rate, and launch errors.

Right now `touch` opens a QFile in the temporary directory, writes the data under an `EXPECT_TRUE` on the open, and returns `file.fileName()`. `RunsTheExactCommandLine` copies the optional output into a local `QUrl`. It then opens the captured argument file and compares its lines with a twelve-element brace list. `ConvertsRealFilesAtTheChosenBitRate` also copies the output into a local `QUrl` just to call `toLocalFile()` on it. `ReportsAMissingOrUnstartableProgram` has the most duplication. It writes a stub with `test::writeScript`, overwrites it through another QFile with a shebang pointing at a nonexistent interpreter, and then calls `FFmpegExecutable::setPlacesForTesting` with the tools directory.

None of this is wrong, but the same open/check/write pattern appears in sibling test files too. Those are moving to the shared helpers `test::TestAudioFiles::writeAll` and `readAll`, so I want this file on them as well. I include `support/TestAudioFiles.h` and route `touch` through `writeAll`. I return `m_dir.filePath(name)`, which is the same path `fileName()` gave before. The argument check reads through `readAll`. For the broken-program case I call the fixture's own `useStub({})`, which probably installs an empty stub under `MP3Converter/ffmpeg` and points the search places at the tools directory, much as the hand-written lines did. That still needs a look before I rely on it. After that I overwrite the same path with the bad shebang. The order flips: the search places are now set before the file is clobbered rather than after. That should not matter, because the executable is located and launched only when `run` is called.

For the expected command line I could keep the brace list. But the PCM decoder test is switching to a space-separated `QStringLiteral` that is split on spaces, with an `@` placeholder swapped in through `replaceInStrings`. Matching that keeps the suites alike and makes the flag order readable on one line. The source path is substituted after splitting, so a temporary path containing spaces cannot be broken apart. The destination `m_dir.filePath("Track.mp3")` is appended with `<<` for the same reason. The risk with `replaceInStrings` is that any token containing `@` would also be rewritten. None of the flags do, so the expanded list is identical to the old one.

For the `QUrl` copies, dereferencing `outcome.output` directly is fine because `ASSERT_TRUE(outcome.output)` already guards it. One small behavioural shift is in `touch`: the open check used to be a non-fatal `EXPECT_TRUE` inside the helper. I need to confirm how `writeAll` reports a failed open, since it may be fatal or non-fatal.

Test expectations stay the same. The exact argument list and `.mp3` output path still hold for a 320 kbps run. A real conversion at 192 still probes as `mp3` with `bit_rate` "192000". A missing ffmpeg still gives the apt hint and produces no mp3 files. An unstartable stub still rethrows `ProcessLaunchError`. The suite has to stay green with these assertions unchanged in substance.